Parsing a naive local date-time into a time value resolves the zone's offset for that local time, then discards it and keeps only the UTC instant. Building the value then has to look the same offset up again, repeating zone work on every parse. The task is to have parse carry the offset it already found into the resulting value. Results must stay exactly as they are. RFC 3339 input and leap seconds need care, and parse_instant must keep returning just the UTC milliseconds.

Today parse_instant tries read_rfc3339 first. Failing that, it walks kNaiveForms, and for the first form that reads and validates it calls local_to_utc_ms to turn the local milliseconds into a UTC instant. A second of 60 is read as 59, and 1000 ms is added afterwards. parse wraps that int64 in TimeValue{ms, zone}. That constructor probably works out the offset at the instant itself, even though local resolution has just found it. TimeValue apparently also accepts an offset as a third argument, and resolve_local gives back both utc_ms and offset. So I can keep the offset instead of discarding it.

I'll put a helper in the anonymous namespace that returns a small struct: the UTC milliseconds plus an optional ZoneOffset. parse_instant then maps that to utc_ms, so its callers see no change. parse builds TimeValue with the offset when there is one and without it otherwise. I'd rather not widen the public return type of parse_instant, since other callers only want the instant.

The offset has to be left empty in two cases. RFC 3339 text carries its own offset, but that is not the zone's, so the value must look it up. A leap second becomes :59 plus one second, and a zone change can fall at exactly that second, so the resolved offset may be wrong for the new instant. Errors from resolve_local have to be passed through with fail(resolved.error()), because the result type differs now. Tests should pin down three things. A naive time in a zone with DST gives the same TimeValue as before. A leap second at a transition boundary gets the offset of the later instant. RFC 3339 input still takes the zone's offset at that instant. Gap and fold times should still report the same errors or choices as local_to_utc_ms did, and it is worth checking that resolve_local matches it there.